The display test fixture no longer compiles against the reorganised analysis record and display state. The record's flat fields (sample count, moving-average length, sample arrays, statistics) now live in named groups. The display state's seven separate show flags have become one chosen graph. The fixture's helpers for setting the moving average, filling samples, setting extremes and picking a graph need to follow suit, so the display tests build and run again.

At present the fixture writes straight onto the record. Its constructor sets MovAvgLen. FillSamples sets ProgrCount and the time, RPM, torque and pot arrays. SetStatistics sets the max and min fields. All of those are now gone from the top level of AnalysisRecord: the display code reads r.counters.ProgrCount, r.settings.MovAvgLen and r.spectrum.FFT_N, and the statistics code reads r.stats and r.samples. So I need to route each assignment through the matching group: settings, counters, samples and stats. The values and index ranges stay as they are. FillSamples still fills Progr 1 through count, and SetStatistics still sets all four max and all four min fields together.

The Show helper takes a pointer-to-member over seven int flags. It zeroes ShowFft, Show3RpmFilt, Show3RpmInst, ShowRpmFilt, ShowRpmInst, ShowTorque and ShowPower, then sets the chosen one to 1. Now that the state carries a single Show field of type DisplayChoice, the helper becomes one assignment. That also removes the chance of two flags being on at once, which the old zeroing guarded against by hand. I could keep the pointer-to-member signature and translate it inside, but that would keep a dead vocabulary alive. Taking the enum directly is simpler.

Every caller of Show in the display tests has to pass a DisplayChoice value instead of a member pointer. Tests that touch r fields directly need the same regrouping, as the marker tests already do with r.counters.ProgrCount and s.Markers[0].X. The rest of the fixture needs a look for other old names. The tests should still pin down what they pinned before, so a failure points at the display logic and not at the fixture.